A RemoteStartTransaction can carry a chargingProfile, but today only SetChargingProfile payloads are read and checked. That check covers field types, stack level, rate unit, period count and purpose/connector rules, and it is tied to the SetChargingProfile payload shape and its log tag.

A remote start's profile should be held to the same rules. It should also be refused when its purpose is not TxProfile. It must not be required to carry a transactionId, because the transaction it belongs to has not started yet. Its refusal reasons should be logged under the RemoteStartTransaction action, not SetChargingProfile.

At present read_set_charging_profile does two jobs at once. It pulls connectorId and csChargingProfiles out of the SetChargingProfile payload, and it validates the profile object itself. The member checks, check_periods and check_honour then all bake the literal "[SetChargingProfile]" into their refusal reasons. check_honour also insists that a TxProfile carry a positive transactionId. Neither part can be used for a RemoteStartTransaction's chargingProfile: it arrives in a differently shaped payload, and its transaction has no id yet.

My plan is to split the function. A new read_charging_profile takes the profile object, the connectorId and the limits, plus a ProfileSource that says which request the profile came with. read_set_charging_profile shrinks to its top-level check, which keeps its kTop message. It then passes the profile and the integer connectorId on with ProfileSource::SetChargingProfile. I prefer one parser over a second copy of the same checks for remote start, because a copy would drift and the two requests are supposed to refuse the same profiles. A small tag_of turns the source into the log prefix. Every member message and every check_honour message is then built with format("%s ...", tag). check_periods takes the tag as a parameter. As a result, refusals that come through the SetChargingProfile path keep their current text.

The behaviour differences stay inside the source checks. For RemoteStart, check_honour refuses any purpose other than TxProfile, and the reason names that purpose. The transactionId requirement applies only to SetChargingProfile. If a remote-start profile names a transactionId anyway, I log it at info level and store -1, because the id cannot belong to the transaction the request opens. A remote-start TxProfile still reaches the existing "connectorId > 0" rule. Remote start should therefore pass its real connector, and how a missing connectorId is handled there still needs a look. The purpose check comes after the period-count check and before the connector checks. That means a profile failing several checks reports the first one reached in that order. The type checks still run first, so a malformed purpose is refused as an invalid field before the TxProfile check is reached.

The remote start handler also needs the current limits outside of answer_set_charging_profile. So I expose profile_request_limits(), which reads request_limits from the configuration snapshot. The header has to declare the enum, the new reader and that accessor, and its comments need updating to describe the shared parser. The remote start handler itself has to call the reader. It should answer "Rejected" for every refusal, both CALLERROR-style and Rejected, and it has to hold the resulting TxProfile for the session it opens. That wiring lives elsewhere and still needs a look.

For tests, the useful approach is a table of profile cases run through both requests. SetChargingProfile (as a TxDefaultProfile on connector 0) gives its known answer. A RemoteStartTransaction carrying the same body as a TxProfile must be "Accepted" exactly where SetChargingProfile accepts and "Rejected" otherwise. Separate cases should pin down several things:
- a non-TxProfile purpose refuses the remote start;
- a transactionId in a remote-start profile is accepted and ignored;
- a SetChargingProfile TxProfile without transactionId is still rejected;
- the accepted profile applies to the session started by that remote start from its start, and goes away with it.